The console-run test for the program checks output that another test already covers. It asserts the exact preset line for preset 2, along with the separator lines around it and the way the output ends. The batch-run test already checks that preset line and the refusals of a console run. The overlap makes the suite slower and more brittle without adding coverage. This test should keep only what is specific to it: the fallback to preset 0 and the use of the stored preset.

Right now the test runs the program twice. First it runs "-Console -Preset=2" and checks status 2, the exact "Preset: 2 -> …" line (using uiText(297)) wrapped in separator lines, the trailing "----------------" block, and that the per-user directory exists. Then it runs "-Console -Preset=8" and checks the fallback to preset 0. According to the comment I'm adding, the batch-run test already covers the preset line and the "No files" refusal. So the first run only adds a second copy of fragile formatting checks, including the exact dashes and blank lines, and costs an extra process launch.

I'll drop the preset-2 run and build the test around the preset-8 run. It still needs to check status 2 and that the output contains "\nPreset: 0 -> \"" plus uiText(295). Anchoring the match on newlines means it matches a whole line rather than a substring. It should also check that stderr is empty, which pins the "without a message" part of the fallback. The per-user directory check moves here so that property is still covered. The later part, where the stored current preset is used when no -Preset= is given, stays as it is. A short comment will say where the dropped checks now live.